The level-up badge drops from its upper place to its lower one whenever a block of the falling pair is at the badge's height, even when the block is off to the side and nowhere near it. The badge should move only when a block actually overlaps it.

Right now levelUpTop walks the two blocks of the falling pair. For each block it works out the block's top edge: FieldTop plus half a CellSize times pairRow(false), which matches the renderer drawing the pair a half row at a time. It returns LevelUpLowerY as soon as that vertical span crosses the band from LevelUpUpperY to LevelUpUpperY plus LevelUpHeight. Column is never checked. So a block falling in a column far from the badge still pushes it down, and the badge jumps around for no visible reason.

I'll work out each block's left edge from FieldLeft plus CellSize times column() and add a horizontal overlap test against LevelUpX and LevelUpWidth. It uses the same strict comparisons as the vertical test, so a block that only touches an edge does not count. I'm keeping the per-block loop and not checking the pair's combined bounds: the two blocks can sit in different columns, and a box around both could cover the badge when neither block does. The null-pair case still returns the upper place. The header comment on levelUpTop needs to say "a block is in the upper" place. Tests should cover four cases: a block beside the badge at its height stays upper, an overlapping block goes lower, edge-adjacent blocks stay upper, and a null pair stays upper.